Some error reports when the archive is created or checked come out wrong. The reason text after "could not be created" can describe the wrong error. The "is not a regular file" message prints the archive name raw instead of in its displayed form. Very small name limits can also break the temporary name. Reports should name the real cause and show names consistently, and temporary-name building should hold up at any limit.

In fail_to_create, the call to fail_run takes shown(archive_name).c_str() and std::strerror(errno) as arguments. Their evaluation order is unspecified, and shown probably builds a std::string, which can allocate and change errno first. So I read strerror(errno) into a local before anything else runs. The same pattern probably exists wherever shown() and errno meet, such as the listing and list-file failures and write_member, and those need the same care. check_archive_name passes archive_name straight to the "is not a regular file" message, while every other message passes it through shown(). I make that message use shown(...).c_str() too.

In make_temp_pattern, room is min(name_max, max(path_left, added)) minus added, done on size_t. The max keeps the path side at or above added, but a name_max below added still makes the subtraction wrap to a huge value. I compute the fitting length first and clamp room at 0 when it does not exceed added. The copied name is then cut to nothing instead of overrunning. A test should pin that case, and also check that the non-regular message shows the name in its displayed form.